A program on the desktop has no way to learn when another program's top-level window appears or disappears. When a peer program dies, its windows send no "closed" message, so the program talking to it never finds out the peer is gone. Programs need to follow the other programs' windows coming and going, both on the session bus and in-process, and should never be told about their own windows.

The window system can create, destroy and message windows, but it has no notice of other programs' windows coming or going. On the session bus every window owns its bus name only while it lives, so the bus's name-owner changes already carry the information. The bus-backed system can turn those changes into presence reports instead of polling or adding a goodbye message. A goodbye message cannot help here, because a killed program sends nothing. I'll add a presence watch to the window system interface and implement it for the in-process desktop and the bus system. On the bus, the system has to filter out its own windows. Its own closing windows may still show up as name-owner changes after it has destroyed them, so it needs a set of closing handles to recognise and swallow those changes.

The bus test should pin down several things. Another program's window is reported present, and reported absent after it is destroyed. A whole program's application window appears, and disappears when that program object goes out of scope. Nothing ever reports the watcher's own window or its application window, including after it destroys its own window. Delivery is asynchronous, so the test should loop on ProcessUntil until the wanted pairs show up, rather than expect a fixed order.